The pattern class publicly exposes whether a search in a session runs its metered form. Callers outside the class should not decide charging from this detail. The one question they need is whether a search or rewrite pays as a custom pattern's, and the group rewrite should follow the same rule.

Regex has two public session queries today. RunsMetered says whether a search runs its metered form. PaidAsCustom says whether a search or rewrite runs and pays as a custom pattern's, meaning a custom pattern's always, or any pattern's in a custom parser's parse (Session::customParse). Only PaidAsCustom carries the charging rule. A caller that reads RunsMetered gets a mechanism, not a policy. BaseParser::RewriteGroup shows the same split in another form: it takes a `charged` flag, passed as !builtin_ and as false from ReplaceWithRegexList, instead of reading session.customParse. For filter scans after a rewrite it combines that flag with PaidAsCustom.

I am moving RunsMetered into the private section next to Run, where it still serves the class's own search path. I am keeping it rather than deleting it because Run probably depends on it. RewriteGroup loses the flag. Its first scan pays when session.customParse is set, and each rescan after a rewrite pays when the rule's pattern PaidAsCustom. The rescan can drop the old `charged ||` term because PaidAsCustom already includes custom parses.

Before moving it, I still need to check every caller of RunsMetered outside the class, since they will stop compiling. I also need to confirm that !builtin_ always matches session.customParse wherever TryMatchTrimmed runs.

A test should pin down three things. The filter's text searches in a custom parser's parse are charged. The same searches in a built-in parse are not charged unless a custom rule rewrote the group. ReplaceWithRegexList, when run under a custom parser's session, charges no filter searches, since it passes no filter.